The sequential-read test that checks the read chunk doubling up to 32 MiB takes about a minute under ThreadSanitizer, because it pushes about 95 MiB through instrumented buffers. TSan builds should run it quickly and still exercise the same threading paths. Normal builds should keep the full sequence.

The test opens a 100 MiB node and reads it in sequence. It steps through chunks of 256 KiB, 1, 2, 4, 8, 16, 32 and 32 MiB, then jumps back to check that the chunk size starts over. Under ThreadSanitizer, moving all that data through instrumented buffers is very slow. The large chunks add no new concurrency, though. Once a read is first split into pieces, the same threads handle every later piece, so the first four steps cover what TSan needs to see.

I keep the full list as a vector named `sequence`. Under `__SANITIZE_THREAD__` I make `chunks` its first four entries, and otherwise a copy of the whole list, so the loop stays untouched. The plain array has to become a vector for that slice. Clang may not define `__SANITIZE_THREAD__` and would need a feature check, so that is worth a look. The jump-back part after the loop depends on `at` and probably still works with the shorter prefix. I still need to confirm that, since `at` ends at a smaller offset.